Packed binary batch upserts (`batch_upsert_nodes_binary` and `batch_upsert_edges_binary` on the database object) should be callable from Python. Each node or edge record carries its properties as JSON text. Reading that JSON into properties should happen in one dedicated place, not inside the general module that converts between Python objects and property values. That module should deal only with Python values. When the property text is not valid UTF-8, the error should say where it goes wrong and whether the text simply ends mid-sequence, so callers can find the faulty record.

Today the Python-conversion module also converts parsed JSON. `json_to_prop_value` hands an nlohmann tree to a recursive `json_value`, and that function decides several things. It refuses trees that are too deep. It turns unsigned numbers above the int64 maximum into floats. It reads a signed integer zero as -0.0, because the parser reads non-negative literals as unsigned. It relies on the parser's objects already being ordered by key when it builds `make_props`. It maps null, binary and discarded to a null value. This is why both the header and the source pull in nlohmann, even though everything else in the module is about Python objects.

JSON property text is now to be read into Props by a separate reader, which the header comment will point to as json_props.h. Keeping a second JSON-to-PropValue path here would only invite the two to drift apart. So I am taking out `json_value`, `json_to_prop_value`, its header declaration and both nlohmann includes. The header comment goes back to describing Python conversion only, plus a pointer to the reader. I am not keeping this code as a thin wrapper over the new reader, because nothing in this module needs JSON.

The semantics above have to survive the move. That means -0 stays a negative-zero float, huge unsigned values fall back to float, objects end up key-ordered, and nesting deeper than the stored form allows fails with RecursionError rather than crashing. Anything that still calls `json_to_prop_value` has to move to the new reader, and I need to check which callers exist. The binary batch entry points are being declared and registered in the method table alongside this, and they are the likely consumers. For bad text, the UTF-8 check now reports the first error through `find_utf8_error`. It gives the offset (`valid_up_to`) and the sequence length, where 0 means the text ended inside a sequence. `Utf8Error::message` turns that into the error text.

For tests, the UTF-8 cases should pin down a few things. A lone or invalid lead byte, an overlong form, a surrogate, and a value above U+10FFFF each report a length of 1. A bad later byte reports its position within the sequence. Truncated text reports 0. The offset lands after any valid prefix. The two message strings should be checked exactly. The new JSON reader should probably carry the old conversion cases: -0, the int64 boundary, key order and the depth limit.